The new text search has no memory between runs. Each time the program starts, its options go back to the defaults, every kind of text is searched again, and the patterns typed earlier are gone. Users who always search the same way have to set everything up again each session. The settings file should keep the text search's options, the kinds it leaves out, and a short list of recent patterns, latest first. They should be restored on the next start. A pattern the settings file cannot hold on one line should simply not be kept.

LoadSettings and SaveSettings currently read and write only the history slots, AutoReload and SavePath, using ProfileFile's readText, readInteger, writeText and writeInteger. SettingsValues now carries textOptions, textKindsOff and a textPatterns vector. The window turns these into a request with TextOptionsOfWords and kindWordListed. So this file only has to move strings in and out. I'll add a TEXT section with Options and KindsOff written as plain text, plus numbered keys Pattern1 up to a fixed count, TextPatternKeys = 10. Numbered keys follow the existing HistoryKeys style. Joining the patterns into a single value would need a separator that a pattern might contain.

On load, I skip empty keys and push only non-empty ones, so the vector stays compact and keeps its latest-first order. On save, I write all ten keys as long as every write succeeds. Slots past the end of the vector get an empty string, which clears patterns left over from a longer earlier list. A pattern containing \r or \n would break the file's one-line-per-setting format, so that slot is written empty instead. Loading then just drops it. The loop stops as soon as a write fails, matching the existing `ok && …` chain. Patterns beyond the tenth are not stored.

A test should check the round trip: options, kinds-off and pattern order all survive. It should also check that a shorter list clears the old higher keys, and that a multi-line pattern comes back missing rather than corrupting the lines after it.